Each program dialog (an editor, Options, About) can be opened while another one is already open. The modal loop of the lower dialog cannot end while a loop runs above it, so pressing OK there stores its values but leaves the dialog on screen. A second OK then stores them again. Only one of these dialogs should be open at a time: asking for another should bring the open one to the front. A dialog that has ended should get out of the way at once. The About box's mail link should also show a hint.

Today each form guards only against a second copy of itself. About checks its own frmAbout pointer and brings that box forward, so a request for About while Options is open still stacks a new modal loop on top. EndModal records result_ and ended_ and posts WM_NULL, but the window stays visible and its owner stays disabled until the loop unwinds. I want a single program-wide record of the open dialog, kept in the dialog file: Create sets it. Both WM_DESTROY and the destructor clear it, the destructor for the case where the window never came down normally. Then actAboutExecute and the other commands can call BringOpenDialogToFront and return instead of opening another dialog. EndModal should do what EndDialog does when the dialog is still visible: re-enable modalOwner_ first so activation returns to it, clear modalOwner_ so WM_DESTROY does not enable it twice, and hide the window. A countdown that comes due above the dialog then leaves nothing clickable behind.

The editor dialogs have their own tooltip helper and window. I move AddTooltip up into the base class so About can use it too. The tooltip window is created lazily and owned by the dialog, so it is destroyed with it; I only null tooltips_ in WM_DESTROY. The text must be a literal because the tool keeps the pointer. The editor class has to drop its copy. Tests should check that the open dialog is cleared on destroy and that an ended dialog is hidden with its owner enabled.